Reading a sync file has no size limit. Pointing the sync-file setting at a FIFO, device or folder either hangs on the open or silently falls back to time stamps. When the path names something that is not a regular file, the user should get a clear error that says what it is. An oversized sync file should be refused before it is read into memory.

ReadSyncFile opens the path with an ifstream and streams the whole rdbuf into a string, with no cap and no check of what the path names. A FIFO would block on open or read. The caller only takes the sync-file branch when fs::is_regular_file is true, so a folder or a pipe quietly drops the user to time-stamp alignment with no word about why. The shared reader in SessionFileIo now checks the file type up front through RegularFileSize, naming the kind ("a FIFO", "a folder", "a device"). It also refuses files over a cap before reading anything. So I route ReadSyncFile through ReadWholeFile with a 256 MiB cap, which is plenty for two numbers a line. I wrap its exception as "Cannot read sync file: …" so the reason survives.

The caller's test then becomes fs::exists. A missing path still means time stamps, but anything that exists reaches the reader and fails with its reason, the same move ReadQpcBytes makes. fs::exists follows symlinks, so a dangling link still counts as absent. Tests should pin down four cases: a missing path falls back to time stamps, a folder or FIFO path throws naming its kind, an over-cap file is refused, and a normal file parses as before.